Today a double click on a use that sits inside a map event, in the uses list or in the project check, only selects the map in the tree. The user then has to hunt for the event by hand. The double click should open the map with that event selected in the event layer.

The open-map hook only carries a map ID. The uses list stores just `u.MapID` in the row's user role, and `OpenMapInEditor` and the handler installed by `InstallEventDialogHooks` take one int, so the owner event is lost before the main window ever sees it. I'll widen the handler to take (mapID, eventID) and store `OwnerID` in a second role beside the map ID for map rows. `OpenMapInEditor` gets a default of 0 so other callers keep compiling. Some callers may have to pass the event themselves; the project check test expects event 1, so its row handling probably needs a look. Common-event rows keep no map data, so the code that opens a map still skips them.

In the main window, I select the node as before. Then, only when eventID is greater than 0, the open map's ID matches, and `Events.Find` succeeds, I switch to map mode 3 and call `SelectEvent`. An event that has since been deleted then just leaves the map open. The tests pin down the event ID that reaches the handler (6 here), and that the editor ends up in `emEvents` with the right cell selected, with the ID 99 case leaving the selection unchanged.